Typing a font size in the rich-text editor's size field, then leaving the field, should change the selection's size as one undo step. Today it does not always. When the typed size is also one of the list's sizes, leaving the field can apply it a second time. This happens whether the operator clicks in the text or in the font list. A freshly opened document can also start with an undo step the operator never made. Each way of applying a size (Enter, leaving the field, moving to the font list, picking from the list) should leave exactly one undo step.

Today the editor filters the size field's line edit for FocusOut. On any reason other than a popup or another window, it calls applyTypedSize(false). Separately, QComboBox::activated calls applySize with the picked item's text. The trouble is that activated is not only a pick. When the typed text matches an entry, the combo appears to report it as activated when the field loses focus, whether to its own list or elsewhere. Leaving has already applied that size, so a second applySize lands and the document gets two undo steps for one edit. There is a second source of stray steps in openFile. It enables undo/redo before applyView(), so the view's margin setting can probably register as an undo step the operator never took.

The fix for openFile is simple. I move setUndoRedoEnabled(true) after applyView(), so the view's layout work happens while undo is still off.

For activated, I need to tell a real pick from a leave. A real pick closes the list, so I can watch the popup's window, rte_Size->view()->window(), for its Hide event. I set m_sizeListClosing, then clear it with a zero-delay QTimer::singleShot, and accept activated only while the flag is set. This probably relies on QComboBox hiding the popup before it emits activated for a pick. The test will confirm that. I prefer this to comparing sizes or suppressing duplicates. A repeated size can be legitimate, and keying on the pick itself is more direct. I also move the FocusOut filter from the line edit to rte_Size itself. The line edit's focus belongs to the combo, which passes focus events on, so the combo is where leaving shows up reliably. That includes a click into rte_Font, where focus settles in another combo. The reason check still excludes popup and active-window changes.

There is one edge case. The list can close without any pick, for example on Escape. The flag is then set briefly but nothing acts on it, and the next event-loop turn clears it. The header needs the new member with a comment. The includes need QTimer and QAbstractItemView.

The test should loop over Enter, leaving by clicking the text, leaving by clicking the font list's line edit (asserting rte_Font keeps focus), and picking from the list. For the pick, it should open the list by clicking the combo's arrow, select an item and press Return, then check the list is hidden. After every path it should expect availableUndoSteps() to be 1, alongside the existing text and format checks.